The parameters page offers no way to have drilling strokes ordered for the least head travel. Users want a visible option for this on the tools side of the page, next to the clearance control, so programs can be compiled with a shorter travel path when they ask for it.

Right now the bottom row of ParametersPage holds the panels with stretch 1 and then the clearance widget added straight into the horizontal layout, aligned to the top. There is nowhere to put a second control beside clearance without disturbing that alignment. I am adding a QCheckBox with the label "Shortest Head Travel", parented to tools, and giving it an object name so settings code and tests can find it. Its tooltip says that choosing it recompiles the programs. To keep both controls pinned to the top, I put clearance and the checkbox in a QVBoxLayout that ends in a stretch, and add that column to bottom. The stretch does the job of the old Qt::AlignTop, so panels keeps its stretch of 1.

The checkbox is only the UI part. Other code probably still has to declare the shortestTravel member in the header, connect its toggled signal so programs are compiled again, and save and restore its state. I need to check those pieces. A test should find the child named "ShortestTravel", confirm it sits below clearance, and confirm that toggling it starts a recompile.